The analog settings store their display codes as bare integers. The time unit is a uint8_t where 0 is s, 1 ms, 2 µs and 3 ns, and the trigger mode, slope, comparison and voltage unit are stored the same way. Callers and tests pass magic numbers such as SetTimeUnit(3), and nothing stops one kind of code being assigned to another. The codes should be named values that are checked at compile time. The saved-file format must stay the same, and an out-of-range code must still be refused.

At present WaveformVisualSettings::timeUnit is a std::uint8_t that defaults to 1, and the only meaning it has is a comment. The presenter's SetTimeUnit takes a number. The mode tests call it with 3 and compare settings.timeUnit against 1 or 3. A reader has to remember the mapping, and a slope code could be passed where a time unit is expected without any complaint. The same holds for the display trigger fields, which is why the trigger dialog tests are full of literals such as slope = 2 and displayTriggerMode = 1.

I am moving these codes into enums in a shared codes header that the settings header includes. The time-unit field becomes a TimeDisplayUnit defaulting to kMilliSecond. Turning the numbers into named constants would still let any integer in, so I want a real type instead. The stored number for each enumerator must not change, because the archive writes every code as its number. The archive test checks that, and also checks that an unknown number loads unchanged rather than being clamped. That means the enums must be able to hold out-of-range values, and each consumer keeps its own validation. The TimeUnitChanged signal still carries a std::uint64_t, so the presenter probably converts to it when emitting.

In the mode tests I replace the literals with enumerators. The "calls from another thread are refused" test keeps expecting the default kMilliSecond after a refused call. The "announced once" test still expects exactly one signal of 3 and one viewport change for two identical calls. It then forces static_cast<TimeDisplayUnit>(4) to show that an unknown code logs one error and leaves the unit at kNanoSecond. That cast is the edge case the enum must not hide. The dialog tests and the analyzer get the same treatment.